The dither rule's reference model — the widening of a level, the per-channel Bayer decision and the packing of a dithered 555/565 pixel — lives privately inside the dither test file. Other tests that want to hold pixels to the rule cannot reach it without copying it. It should be available from the shared test helpers, so that every test checks against one copy of the rule.

Today the dither test keeps the reference model in an anonymous namespace: the 4x4 Bayer matrix, `widen`, `ditheredLevel` and `reference`. `ditheredLevel` finds the highest level k whose widened value is at most c, and returns k outright at the top level. Otherwise it computes n as the rounded 16ths of the way from W(k) to W(k+1), and steps up to k+1 where the Bayer cell is below n. Because all of this is file-local, any other test that wants to predict exact dithered pixels has to duplicate it, and duplicated copies can drift.

I'm moving the model verbatim into the helpers source, next to `settingOnAnyThreadCount`, and declaring it in the helpers header. The header comment restates the rule's wording and points at the README rule. The Bayer table stays in an anonymous namespace there, since nothing outside needs it. `widen` becomes `widenLevel` and `reference` becomes `ditheredPixel`, which are clearer names at helper scope. `ditheredLevel` keeps its name. The helpers source needs `<cmath>` for `std::floor`. The dither test then calls the shared names, both in its pixel assertions and in its mean-within-a-step checks. Since the logic is not changed, the existing dither tests should pass unchanged and are what pins the move down.